Saving a picture builds the entire encoded file in memory and only then writes it out, so large pictures briefly cost their full file size in extra memory. Saves should stream into the target file as the encoder produces bytes, while still replacing the old file atomically, producing exactly the same bytes, and keeping each format's own error messages if a write fails partway.

Today the encoders return a vector, and the save functions hand that vector to WriteFileAtomically. PNG even keeps a private ByteSink struct that either appends to a vector or only counts bytes. I want the encoders to write into a shared ByteSink, with a vector sink and a counting sink for the in-memory and measuring paths, and the atomic file writer itself acting as a sink. SavePng then encodes straight into the file writer and commits. PCX writes its header, then each encoded line as it goes. PNG's write callback has to catch anything the sink throws and turn it into png_error, because nothing may throw through libpng's C frames.

Encoders hand over a row, or a library buffer, at a time. For a small picture a row may be only a few bytes, so a system call per piece would be wasteful. The writer should therefore gather small writes and pass large ones straight through. The tricky case is a large write arriving while bytes are still waiting: they must be flushed first so order holds. The count it reports has to include bytes still gathered. The test mixes thousands of tiny writes, a megabyte, a few bytes, then 300 KiB with data waiting. It checks the count and the committed file byte for byte.